The options dialog's colours drift from the rest of the program. Only the window background is set to the dialog grey. The other roles come from the platform theme, and the sensor page's chip and sensor lists fall back to the system's base colour when no list colour is described. The dialog and its lists should use the program's own palette consistently.

Right now the OptionsWindow constructor copies the widget's palette, overrides only QPalette::Window with core::kDialogColor, and sets it back. Every other role is whatever the platform style supplies. In RenderSensorPage, each of m_chipList and m_sensorList starts from m_sensorFrame's palette. If s.ListsColor is set, Base and Button are painted with it in each colour group. If it is not set, Base is reset to a default-constructed QPalette's Base, which means the system colour. That fallback undoes any program palette the frame inherited, so an unfilled list shows the OS look rather than ours.

I'd rather have one helper that applies the program's full palette, with the window colour as a parameter, than keep patching single roles by hand. ApplyProgramPalette probably belongs in a shared place other windows can use, so that needs a look. Once the constructor applies it, the frame palette the lists inherit is already correct. The else branch can then simply go: with no described colour the lists keep the program's Base. The described-colour path stays the same. A test should check that the lists' Base matches the program palette when ListsColor is empty, and equals the given colour in every group when it is set.